The window-manager test builds the expected geometry from the stored values for every data row, though only the "passt" row compares against it. In other rows the stored values may not fit, so the expectation should only be built where it is actually checked.

Right now the test reads gespeichert[0] through gespeichert[3] into a QRect called wunsch unconditionally, right after checking that the status bar lies inside the screen. That rect is only used when QTest::currentDataTag() is "passt". For the other data rows the saved geometry is probably deliberately unusable, perhaps off-screen or possibly shorter than four entries. If it is shorter, indexing it would trip a container assertion and abort the row for a reason that has nothing to do with what the row is meant to test. Even if it is not, the value is computed and then thrown away.

The simplest fix is to build the expected QRect inline inside the "passt" branch, using the same order as before: x from index 1, y from 0, width from 3, height from 2. I keep that order unchanged and drop the separate variable. The outer-frame and status-bar checks stay as they are for every row. Nothing else needs to change. The "passt" row should still pin down exact equality with the stored geometry.